While the program is in the middle of long work, the user can log off or shut down, or the machine can go to sleep. Nothing stops this, and the user is not told why they should wait. The program's platform layer cannot answer Windows' question about whether the session may end, cannot give the reason Windows shows the user, and cannot ask that the system stay awake. The simulated platform also lets clicks and close requests reach the window while a message box it owns is open, which real Windows does not allow. All of this needs to be possible and testable.

Today a window procedure has only `handleMessage`, which returns a bool. The platform interface offers window, timer, message box, clock and single-instance calls, and nothing about the session ending or sleep. The named messages include `kWmClose` and `kWmQuit` but not the query-end-session or end-session messages. The program therefore never hears that a log-off is coming. Even if it did, it could neither refuse nor tell Windows what to show the user.

The query is sent, not posted, and it needs a yes or no. I could reuse `handleMessage`'s return value, but that bool means "I took this message", not "the session may end", and mixing the two would be fragile. So I am giving `WindowProcedure` its own pure virtual `queryEndSession`, where false refuses. The later end-session message, which carries the answer, still goes through `handleMessage`. The platform gets three thin wrappers: ShutdownBlockReasonCreate, ShutdownBlockReasonDestroy and SetThreadExecutionState. I am also adding the continuous and system-required flags. These wrappers have default bodies that report refusal (false, or 0 for the execution state), so a platform that lacks them still builds and behaves as if the system said no. The Win32 side forwards them directly. The simulated side has to keep state so tests can see it: a block reason while one stands, whether it is keeping the system awake, and a log of system events.

Making `queryEndSession` pure means every existing procedure has to implement it, and that is intended. I also want the simulation to match a modal box properly. A box owned by the window disables that window, so clicks and close requests are dropped while it is open. The owner therefore has to be recorded and counted, and the count has to drop again however the box loop exits. I am documenting this on `messageBox`. Edge cases: an end-session request that arrives after the window is destroyed, or when there is no window, should simply be allowed. The query should reach the window only when it next takes messages, even while a box is up, because the query is not a user click.

Tests should check the following. A refusal records "end-session refused" and no end-session message follows. An agreement records "end-session allowed" and dispatches the end-session message with wParam 1. The block reason is visible while it stands and is gone after destroy. Keep-awake turns on and off with the continuous and system-required flags. Clicks and closes are ignored while an owned box is open and work again once it closes. The program's own use of these hooks probably needs its own look.